Saving a large workbook can fail as "not enough space" even when the target disk has room for the workbook itself. The writer's scratch data, about twice the sheet XML, must fit in the temporary folder or beside the target. The writer also writes and reads those scratch files without checking, so a full disk can silently drop rows from the middle of a sheet; today only a full reread of every part catches that. The save should succeed whenever the workbook fits on the target's disk. It should never produce a cut sheet. When it does fail, it should name the target's disk and what the workbook needs there.

Today `makePackage` tries the temporary folder (when it is not the target's folder) and then the target's own folder. `writePackage` always points libxlsxwriter's `tmpdir` at the folder of the package it writes. If both places run out of room, the failure names whichever place has the least free room and says "the workbook's working data" needs `scratchEstimate` plus `kMargin`. That figure is the scratch size, not the workbook's. A user with plenty of room for the workbook is still refused. After writing, `packageWhole` reads every part back and compares it against the rows handed to the writer. This is the only defence against the writer's unchecked scratch writes and reads, and it costs a full decompression pass on every save.

I want a third place: scratch data in memory, with the package written beside the target. That way the target's disk needs only the old and the new workbook. `writePackage` therefore gains a scratch argument, where an empty string means memory. The place list becomes pairs of scratch folder and package folder. When the memory attempt also fails for lack of room, the package itself did not fit beside the target. The message then names `targetFolder` and says "the workbook" needs about `scratchEstimate / 40 + kMargin`. It is only an estimate, hence the "about" wording in `noRoomOn`. Messages without "about" stay as they were.

For the unchecked scratch I/O, I open a `ScratchWatch` on the scratch folder before `workbook_new_opt` and keep it open for the whole write. Afterwards, any failed scratch write or read removes the package. ENOSPC-like errors and ENOMEM become the usual full-disk `PackageFailure` with its noRoom flag set, so `makePackage` moves on to the next place. Any other error reports that the scratch data cannot be kept. Once every scratch write is known to have been taken whole, rereading every part is wasted work. In that case I call `packageEnds` instead, which only checks that the zip directory reads to its end and names the expected number of worksheets. If the watch saw no files, presumably in the memory case or where watching is not possible, I keep the full `packageWhole` check. `rows` has to be declared before the watch so that both remain valid there.

`writePackage` now needs `refusal`, `folderOf` and friends, so those helpers move into the anonymous namespace ahead of it. That also lets the creation failure (`LXW_ERROR_CREATING_XLSX_FILE`) report the platform's reason via `refusal(err)` instead of libxlsxwriter's generic text. I add `sameDisk`, and `Write()` uses it instead of `sameFolder`. A package made in a temporary folder on the target's own disk can then be renamed in place. Copying it would need a second workbook's room on that disk for nothing. `SaveToStream` passes TMPDIR or /tmp as the scratch folder, so its behaviour should stay close to before while gaining the watch.

The companion font-charset rewrite now copies the other entries raw instead of recompressing them. That avoids a second inflate/deflate on big sheets, which matters more now that the full reread is skipped.

The small-disk test should pin the new behaviour. With the temporary folder on the small disk, sizes of 1.15, 1.9 and 2.7 times the sheet XML must now fit and openpyxl must read every row. At 1.5 times the workbook, with or without the temporary folder on that disk, the save must fail as a full disk that names the disk. The old workbook must stay byte for byte, and nothing may be left beside it. A separate test should show that scratch files created while a watch is open land in its folder. It should also show that a disk too small for them is noted even though the writer reports success, that in memory nothing is noted and the package is whole, and that the disk gets its room back after the watch ends.